When "Allow Component Armor" is switched off in the settings dialog, the component armor rows disappear. The open design still holds its armor, though, and its figures still count it. Nothing tells the player this. They may believe the armor is gone, or be surprised when it vanishes later on save and reopen. When the rule goes off and the design holds component armor, a short notice should say that the design keeps it, in its figures too, until it is saved and opened again. A design without any should get no message, and switching the rule back on should say nothing.

Today the window only follows AllowCA for visibility: RecalcVehicle toggles the tsCA tab on pcArmor, and the design's own CA values stay untouched. Loading already enforces the rule and now reports component armor it left out. Switching the rule off mid-session still gives no word at all, so the design keeps armor the player can no longer see or edit.

I would rather tell than strip. Zeroing the values the moment the box is cleared would throw away work, and an accidental untick could not be undone by ticking it again. Keeping them matches how Load treats the rule: armor is dropped at the next open, and that drop is announced there. The notice should fire only on the transition from allowed to not allowed, after OK, and only if the design really holds something. That means checking the CA points and the fireproof flags on the engine, every weapon and every crew member; crew is probably the easiest to miss. Re-enabling must be silent, and so must a design whose armor is all zero.

The dialog test pins this down. It starts with AllowCA on and runs once with Crew[0].CA at 0 and once at 3, recalculating before it opens the settings. It clears chkAllowCA, presses OK and checks that AllowCA follows. Using TModalAnswers to catch modal messages, it expects exactly the one notice text only in the armored case. It also expects Crew[0].CA to keep its value, and no further message when the rule is switched back on.